The library tab trusts the installed-games database too much. That file sits on disk, and anything can edit it. It may hold entries that are not objects, fields of the wrong JSON type, or an empty id. Selecting such a row or pressing Play on it should never crash the window. Play should never write into the library folder. The user should always get a visible reason why nothing started.

The library list is built from whatever load_installed_db returns. The selection handler, _on_lib_selected, then reads fields such as title, developer, logo_url, thumbnail_url, description, linux_exe, exe and manifest_url from the record. It probably assumes each record is an object holding strings. A bare number, an array, a string, a null, an object whose fields have the wrong types, or a record keyed by an empty string can then throw or leave the metadata label blank. Play may also go on to resolve a path under the library directory and write there. I want every field read to check its type and fall back to a default. Every record that is not an object should become a harmless empty entry, and none should be dropped, so that all six rows still appear. Play needs to refuse early when there is no usable executable or id. It should report this on the status line with the "Verify failed: " prefix or in a message box.

The test writes such a database, opens the window and checks that there are exactly six rows. For each row it selects the row, expects non-empty metadata text, clicks play_btn, waits for background work to drain and processes events. It then expects either the "Verify failed: " status prefix or a new box in shown(). At the end the library directory must still be empty. A SCOPED_TRACE naming each row keeps failures readable.